When run interactively, the program accepts any numbers for the site latitude and longitude and for the target's RA and Dec. An answer such as a latitude of -91,0,0, an RA of 25,0,0, or minutes of -30 is echoed back as understood and then used, which produces airmasses for a sky that cannot exist. The batch options already refuse out-of-range angles with a clear message. The interactive questions should refuse the same answers for the same reasons, with the same wording, say why, and ask again. Batch mode should also reject minutes or seconds outside 0 to 60.

Today `askAngle` reads a line and parses it with `angleFromLine` using a bare `signRule` flag from the `AngleQuestion`. Its only check is `fieldsHoldOnlyNumbers`. When that fails, it explains how the line would be misread and asks again. When it passes, it prints the "Understood as" line and returns, with no check on the value. On the batch side, `angleAnswer` takes an `AngleRange` and compares the decimal value against `low` and `high`. So the range rules exist in one place only, and they look only at the final value. A degrees field of -90 with one second of arc therefore depends on how the sign rule folds the minutes in, and minutes of -30 or seconds of 60.5 are never questioned at all.

I don't want to copy the range test into the interactive code. Instead, I'll replace `AngleRange` with an `AngleLimits` that carries the sign rule together with the bounds. I'll also add one function, `angleFault`, that takes a parsed `TypedAngle` and the limits. It returns an empty string when the angle is acceptable and otherwise a phrase such as "lies outside -90 to 90 degrees" or "has minutes or seconds outside 0 to 60". `angleAnswer` then becomes a thin wrapper that turns the phrase into a refusal. `askAngle` uses the same phrase. The two modes then cannot drift apart, and the existing batch messages stay word for word. Each question gets named limits (`kLatitudeLimits`, `kLongitudeLimits`, `kRightAscensionLimits`, `kDeclinationLimits`) in place of the `true`/`false` literals. The sign rule for each question keeps the value it had.

The order of checks in `askAngle` matters. A line whose fields are not all numbers still gets the existing "would be read as" explanation, because that is the more basic problem. Only a well-formed line with a non-empty fault gets the new message: the quoted line, the fault, a full stop, and then the prompt again. While I'm here, the "Understood as" echo should print the degrees field through a helper (`wholeText`) instead of `formatShort(a.whole)`. Probably this is so a negative angle with a zero whole part, like -0,30,0, still shows its sign. I need to confirm how that helper treats the sign before relying on it.

Tests should pin the shared wording from the batch side. Minutes of -30 and seconds of 60.5 must both be refused as outside 0 to 60. The latitude -90,0,1 must be refused as outside -90 to 90, which shows the check uses the combined value and not just the degrees field. The existing out-of-range cases keep their messages. For the interactive path, a test should feed an out-of-range answer followed by a good one. It should expect the quoted fault line, the repeated prompt, and then the "Understood as" line.